Short texts such as chat messages are now mostly tested one byte at a time. The vector search for syllables and the visit over syllables and marked ASCII bytes handle only the full blocks that fit entirely within the text. The remainder goes to a narrower pass and then to the scalar routine. For a message of a few dozen bytes, little or none of the text gets the vector path. I want the end of every text tested in whole blocks too, with exactly the same positions found, accepted or visited as before.

Today `Find::run` and `Visit::run` loop over blocks of W bytes only while `i + W + reach <= n`. The reach is 2 for a single table and 5 with two, because the loads run past a block's last position. Whatever is left goes to `run<16>` when W is wider, and then to `find_scalar` or `visit_scalar`. In-place block reads need W plus reach bytes, so a text shorter than that never enters the loop at all. That is the common case for chat-sized input, so it ends up almost entirely on the scalar path.

I plan to copy the leftover bytes, `[i, n)`, to the front of a zero-filled stack buffer and run the same block test over the copy. The leftover is fewer than W + reach bytes, so at most two blocks start inside it. A buffer of 2W + reach bytes therefore covers the furthest load of the second block. Both the in-place loop and the tail loop need the block test, so I will factor it into a `block` helper that returns the bit mask rather than write it twice.

I considered backing the last block up so that it ends at n. That fails when the whole text is shorter than a block plus reach, which is the case I care about. It would also offer positions that were already tested. `Find`'s accept could see the same candidate twice, and `Visit` would call accept twice for one position. Masked loads would be another option, but the copy is simpler and the same on every width. With the copy, the drop to `run<16>` and to the scalar routines goes away on the x86 path. The scalar routines probably still serve the non-x86 build, so they stay.

The zeros after the copied bytes need care. In `Find`, a zero following the last real byte could complete a pair that the real text never had. So I only offer positions with `at + 1 < n`. The bits come out in ascending order, so the first position failing that check means no later one can pass, and I can return n there. I still need to confirm that the scalar version also never accepts a syllable starting at n - 1. In `Visit`, a zero is not a lead byte. It should also never be one of the `ascii` bytes, so no position at or past n gets a bit. That assumption about `AsciiSet` needs checking wherever the set is built.

Smaller edge cases follow from the same setup. When the leftover is empty, nothing should be copied and the tail loop should not run. I guard the memcpy on size, since `s + i` may sit at the end. Zero-initialising the buffer matters, because uninitialised bytes could produce spurious hits. The mask is a `std::uint32_t` from `bits()`, which matches W up to 32, the same as the current code.

Tests should compare the vector results against the scalar routines for every text length from zero up to a few blocks past W + 5, and for every start offset i. They should cover a syllable whose pair ends exactly on the last byte, a lead byte at n - 1 that a trailing zero would otherwise complete, and `ascii` bytes in the final positions for `Visit`. A `Find` whose accept rejects early candidates should check that the tail keeps searching and returns n when nothing is accepted.